CKLine::GetMinMaxInfo finds the lowest low and highest high over a bar range and pads them with its own inline margin rules. That logic lives only there, so other panes cannot reuse the price pane's range and padding rules. Each copy could then drift from the others. I want the price-range computation made shareable while the results for the price pane stay exactly as they are today.

Today GetMinMaxInfo checks the bounds, then walks from start to end. It tracks the lowest low and highest high and the bars where each occurs, and only a strictly smaller or larger value moves the bar, so the earliest extreme wins. It then widens the range. The margin is 0.05 below magnitude 10, 0.03 below 100, 0.02 below 1000 and 0.01 above that, and it is applied to each end separately. The low is clamped at zero and the span is forced to at least 0.03. I move the margin and widening into a KLineMaths struct that sits beside the other pane maths. I route the scan through the shared BarExtremes helper over RecordBars built from m_pKData->GetData(). I keep the bounds check and the null-pointer outputs here.

One point needs a look. KLineMaths::Low and High return float, while the old loop read k[i].low and high directly. I need to confirm this does not change the values or the choice of tie bar. Tests should pin the extremes and bars, including ties and a single-bar range. They should also cover each margin band, the zero clamp on the low, and the minimum 0.03 span.